When the user picks a GDB file and presses "GDB 프로그램에서 열기" while the file is still being copied into the work place, the press should not start the external program on a half-written file, and it should not pass without a word. The panel should tell the user the file is still being read. That notice should go away once the drawing appears, without covering the drawing. A press after that should start the program normally. This matters because the copy runs off the window thread and can take a while on slow or large sources, so early presses are likely.

The viewer copies a chosen file through the work copy off the window thread and draws it when the copy finishes. The open button is visible during that copy. I still need to check what a press does in that window. Probably it either launches the program against an incomplete work file or does nothing without any feedback. Neither is acceptable. The state to pin down is this: during the copy, a press sets the status text to the viewer's "reading" text and does not call the launcher. When the drawing arrives, that status is cleared and no refusal text is left. A later press starts the program exactly once.

I would rather answer the press than disable the button. The button being visible is part of what the test asserts, and a greyed button with no explanation tells the user less than a short status line. The answer must not linger. The status text has to be empty once the model is drawn, or it would sit over the drawing. The refusal text must also stay empty, so that "still reading" is not confused with a real refusal. After the successful launch, the status should stay empty as well.

For the test I need the copy to be held open deterministically. So I hook each copied piece through WorkCopy::setPieceHook and spin until a release flag is set. I wait with QTRY_VERIFY until the hook has been entered, so the copy is known to be under way before clicking. Launcher::setHook records requests instead of starting /bin/sh. A qScopeGuard releases the copier and removes both hooks even if a check fails midway, which keeps the copy thread from hanging the run. The test then releases the copy, waits for the drawing, checks the texts, and clicks again to confirm exactly one start.